The test for a new file giving up when every candidate name is taken compares WriteFailureText() against a plain concatenated string. That breaks if the failure text's type or form changes. The expectation should match the form the other failure-text checks use.

Right now the test builds its expected message by concatenation: a quote, the path `taken`, then "is taken by a file of", then "another user's (uid 65534)" or "the user's own" depending on whether the test can act as another user. It then compares this string directly with WriteFailureText(). That comparison probably no longer lines up with what WriteFailureText() returns, or with how other expectations in the suite are written, since orvix_test::AsText seems to exist to turn an expected string into the comparable form. I still need to check what AsText does and which type WriteFailureText returns.

I will wrap the whole built string in orvix_test::AsText rather than change WriteFailureText or add an overload. This keeps the wording, the uid and the other-user branch exactly as they are. Only the comparison form changes. Both branches need to keep passing: with a chown to kOtherUser, and without one.